The in-memory row source does far more work than the database dataset it imitates. Each change to the filter text, the time window or the filtered switch re-scans the whole row set on the spot, so preparing one query with several settings scans everything several times. A filtered scan also walks every row of every object just to keep one object's rows. With many vehicles and long logs, reports and tests over this source run far slower than they should. I want the source to do its work only when rows are read, and only over the selected object's rows.

Right now SetFilterText and SetTimeWindow call Rebuild whenever filtered_ is on, and SetFiltered always calls it. Rebuild sorts by Time if dirty_ is set, then walks all of rows_, checking Mobile, the optional Flags == 12 condition and the begin_/end_ window. So a caller that sets text, window and switch in turn pays for up to three full scans before reading anything. For each object it pays for a scan of every object's rows. That is the cost I want to remove.

I will make the setters only mark the result stale. The real rebuild then happens the first time First, Next, Current or Eof needs the visible rows, the way a dataset requeries when it is next read. Bad filter text still throws at once, because the parse stays in SetFilterText. Since Eof and Current are const, Rebuild has to become const and the cached state has to be mutable: rows_, visible_, pos_, dirty_ and a new stale_ flag. stale_ starts true, so a first read builds the list even if nothing was set. For the filtering itself, a plain early exit on Mobile would still touch every row. So when the rows are re-sorted I also build a map from Mobile to row indexes, in sorted order, and the filtered path walks only that list. A mobile that is not in the map leaves the visible list empty. Rebuild still resets pos_. If a setter is called in the middle of a walk, the next Next starts over from the first row.

A test should check that the visible rows match the old semantics for filtered on and off, with and without FLAGS = 12, and at the window bounds, which are inclusive on both ends. It should check that only the last settings count when several are set before reading. Rows added later must be re-sorted and re-indexed. An unknown mobile must give Eof straight away. onNext must still see the rows in time order.